The peers code logs through a category that the router file defines and other peers files borrow by declaring it themselves. Its name is tied to the router, while "qor.peers" stands for the whole module. Logging should be reorganised so each module has one properly named category that its files share through a header. The roster's store warnings should report under the peers module as they do now.

The router file currently defines lcRouter with the name "qor.peers" and a default level of QtWarningMsg. The roster file redeclares it by hand with Q_DECLARE_LOGGING_CATEGORY, so its warnings about SaveUser, GetUsers and GetGroups failing go out under that same category. This works, but the identifier says "router" for something that covers the whole peers module. Every other file that wants it has to copy the declaration. I'll rename it to lcPeers, put the declaration in a peers logging header, and keep the definition where it is. The category string and default level stay the same, so logging rules that users already set for "qor.peers" keep working.

The roster then includes the header in place of its local declaration, and every qCDebug and qCWarning use switches to lcPeers. Other modules get the same pattern (common, platform, files, transport). While I'm here I also reflow the long accepted expression; its logic is unchanged. A test should check that lcPeers still reports as "qor.peers" and that debug output stays off unless the rules enable it.